Practising mistakes from a child's progress screen does not yet move questions through the review boxes correctly. A question the child gets wrong and then right on the retry should stay in box 1. A question answered right should move up one box only once per day, however often Again repeats it. New due dates should count from the program's day, which may be overridden, and not from the wall-clock day. Recorded answer times should come from the pacing service's clock. Children then see mistakes again when they should, and teachers see honest timings.

The existing profile test for a review run drives the program with its day set to tomorrow. Yet it expects both promoted questions to be due two days after today. That expectation matches what the code does now, which is probably to date a promotion from the real day of the answers rather than from the day the program believes it is. The review happens on the overridden day, so the due date should be that day plus two. I will correct the expectation to today + 1 + 2 and say in its comment why the clock is on tomorrow.

The larger gap is how a review run turns answers into box moves. As I understand the current path, each right answer in a review session can count as a promotion. Two things go wrong. A wrong check followed by a right retry still looks like a success. And Again replays the same questions in new sessions on the same day, so a question right three times could climb three boxes. The rule I want is per question per review day. If the child missed it anywhere in that day's review, it goes back to box 1, due the next day. Otherwise it moves up exactly one box. Applying a move as each item is recorded is the obvious route the code suggests, but it cannot tell a first answer from an Again repeat or see a later miss. So the decision has to look at everything the child answered for that question in that day's review runs.

Timing is the third thread. The answer seconds written to the items table should come from the pacing service's millisecond clock, not from some other time source. That lets a test move the clock by an exact amount and read it back. Other screen tests can advance the pacer alongside the screen's clock ticks, so the same clock is the natural single source.

Several related pieces probably have to move with this. A review session needs to be recorded as what it was: mistakes, times facts, or an ordinary run. That holds for Again too, with the screen's settings text for mistakes and the times-facts settings text for the other. School sync has to carry that kind so queues agree across laptops. The class-week report can then count answers given in reviews. The start-session call takes a review kind instead of a plain flag, so every caller needs a look.

The new test plays the run the way a child would. It clicks each answer cell and types digits, with the first digit off by one for a wrong check, then presses Enter. It moves the pacer by 2.5 seconds before that first wrong check. The drill questions are due alike, so they come sorted by question, which puts "45 + 27 = ?" first. That one is answered wrong then right. "683 - 371 = ?" is answered right, and then Again runs twice, all right. On the exercise screen, "7 × 8 = ?" is answered 54, then 56, then right again in Again.

The test then checks the due queue as a map from question to place. Both missed questions sit in box 1, due the review day plus one. The drill question answered right sits in box 2, due the review day plus two, not three boxes up. It also reads the latest wrong row for the first question straight from the database and expects 2500 milliseconds after rounding. The environment override is set and unset by a small scoped guard, so it cannot leak into other tests.